The resizable dialog's source file does too much. It holds the anchoring arithmetic, the text format of a stored window placement, and the save, restore and screen-clamping of that placement, all inside one widget class. The anchor and placement rules are pure arithmetic, yet they can only be exercised through a live Qt dialog, and the file is hard to read. Split these concerns apart so the arithmetic can be tested on its own and the dialog file deals only with layout and scrolling. Saved placements and the positions of anchored children must not change.

Right now the dialog file does three jobs. ParsePlacement and FormatPlacement read and write the "l,t,r,b,showCmd,flags", "l,t,showCmd,flags" and "w,h" strings. AnchorControl and ArrangeControls each compute anchors inline through the local AnchorOffset helper. AnchorControl measures a child's margins against the layout area at reference DPI. ArrangeControls scales those margins by the ratio of the current DPI to the anchor's DPI, adds the anchor offsets, and forces each rectangle to at least one pixel wide and high. The bottom of the file then holds EnablePlacementSave, SavePlacement, ClampToScreen and RestorePlacement, which bring in the profile, QScreen and QGuiApplication dependencies.

I want the anchor arithmetic in its own header, free of widgets. That means a rule type holding topLeft, bottomRight and the two margins, plus a function that measures a rule from a child rectangle and an area size, and one that places a rule in an area given the current DPI and the DPI of the margins. SAnchor then derives from that rule and keeps only the QPointer, dpi and inScrollExtent. The ANCHOR_* constants move with it. The placement struct, the SW_* show states, and parse and format go to a placement header. The dialog header includes both, so existing callers still see the same names. The save and restore members move to a separate source file, and this file loses the profile, QScreen, QGuiApplication, charconv and cstdio includes. I am not keeping AnchorOffset in the dialog file with thin wrappers around it, because the arithmetic would still be unreachable without a QDialog.

A few edge cases have to stay as they are. When topLeft is ANCHOR_NONE, the anchor is still stored with its bottomRight as passed and zero margins, and ArrangeControls still skips it. The measuring function has to reproduce the old promotion of a missing bottomRight to topLeft. Placement has to keep the one-pixel minimum, and it must scale only when both DPIs are nonzero. The scroll offset stays the dialog's job: it is added to the measured rectangle before conversion and subtracted after placement. The copy of m_anchors made before the loop stays too, because a child may re-anchor itself during its own resize.

For ClampToScreen, the old fitting logic caps width and height at the available area. Then it raises them to the minimum, so the minimum wins over the screen size. Then it pins the position to the area's left or top when the window fills it, and clamps it otherwise. I will move that into a rectangle-based fit function next to the placement code. The screen search and minimum-size calculation stay in the member. SavePlacement's DPI rescale becomes MulDivRound in place of Nearest over a double ratio. I need to check that MulDivRound rounds halves the same way, otherwise stored sizes could shift by a pixel.

Other dialogs that include this header for SPlacement or the anchor constants should keep compiling through the new includes, but any code that reads SAnchor margin fields by name still needs a look. The new source file also has to be added to the build.

Tests should pin down parsing of six, four and two numbers, with fewer rejected and spaces and tabs tolerated. Format followed by parse should round-trip each form. Measuring and then placing at the same DPI and area should return the original rectangle, and a doubled DPI should double the margins. A collapsed rectangle should still come out one pixel wide. The fit should handle an oversized window, one hanging off an edge, and a minimum larger than the screen.